When the end handler starts the next item of a row, by making it current and playing it at once, that item can be cut short: the end of the item before gets taken as its own. Each item should play its whole stretch, so rows play back reliably.

Today `handleEndReached` first decides the end has arrived, which is when `atEnd` is set and `engine_->atEnd` is not. It then calls `waitForSoundToPlayOut` or `handleEndOfFile`, and only after those return does it store `engine_->atEnd = atEnd`. If the end handler runs inside that call and replaces the current item and plays it, the store afterwards writes the old item's "at end" onto what is probably the new item's state. So the next item starts out already marked as ended. That probably either ends it early or hides its real end.

The fix is to work out whether the end has arrived, store `engine_->atEnd` at once, and only then run the end path. I'd rather do that than save and restore the flag around the handler or guard the handler against reentry, because storing first leaves nothing stale for the handler to inherit. The `rate_ > 0 && endsInSoundAlone()` branch still defers through `waitForSoundToPlayOut`. Whether that deferred path reads `engine_->atEnd` later needs a look.

A test should play a row of items, each started from the end handler with its own end times and its own start position. It should check that every item lasts close to its set stretch, allowing about a frame and a little slack.